The command reader keeps its state in file-scope globals: the stdin word source, a kept word, and a flag saying a word is kept. Because of this, nothing can hold two independent command readers, and tests have to reset a shared global between cases. Command input should belong to the engine's per-session state, so that each session reads and puts back words through its own input. The pending-input count should keep working as it does today, with the pipe tests unchanged except for where the input lives.

Right now `InputPending` reads the global `commandInput.pushedBack` and a file-private `wordKept`, and it adds `StdinBytesPending()`. `KeepCommandWord` and `NextCommandWord` copy into and out of a file-static `keptWord` buffer. A put-back character counts as pending only when it is not EOF and is not whitespace, so a blank left behind after a word does not stop a search. I want to keep that rule exactly. The only thing that changes is where the state comes from.

I'll gather the word source, the kept-word buffer and the flag into one input object that the session owns, and pass it by reference: const for `InputPending`, mutable for keeping and reading a word. I could instead leave the globals and just add a reset helper for tests, but that keeps the hidden coupling that the wider move away from globals (the search tests now go through an engine instance and its session) is trying to remove. `CommandWordKept` probably has no callers left once the flag is a visible member, so I'm dropping it. Its callers still need a look.

In this test file, the pipe fixture's TearDown has to reset the session's `input.source.pushedBack` to EOF instead of the global's. Every `InputPending` call has to take the test session's input. The tests should still pin down the same behaviour. Unread pipe bytes are counted, and asking twice in a row gives the same count. A put-back newline counts as zero and a put-back letter counts as one. A closed writer reads as pending.